The JPEG decoder refuses images above one fixed pixel count that is hidden inside the source file, so a caller cannot ask for a tighter bound. The watermark loader needs a much smaller limit than general decoding, so the size cap has to be settable per call.

Today Decode checks width times height, computed in 64 bits, against a file-local kMaxPixels of 1 << 30 before libjpeg allocates. The watermark path goes through the same entry point and has no way to reject a picture that is far larger than any page could show. I'll add a maxPixels parameter to Decode and compare against that instead. The constant moves to the header as an inline constexpr and becomes the default argument, so existing callers keep 1 << 30 without edits. I prefer this to a second, watermark-specific decode function because the check sits at only one spot. The comparison stays strictly greater-than, so an image of exactly maxPixels pixels is still accepted.

Elsewhere, DecodeToBitmap has to pass the bound through. LoadJPEGIntoDIB, the ANSI watermark form, gets its own smaller limit, while the wide form keeps kMaxPixels. Since the header now holds the constant, the local copy here has to go. Tests should check that an image one pixel above the given bound is refused, that an image exactly at the bound decodes, and that the default still behaves as before.